On Windows, plug-in timers never fire on their own. Today a timer only runs when something ticks the shared timer queue, but a Windows host does not do that. It drives its main thread through a message loop, and it expects a plug-in's periodic work to arrive there. As a result, editor animations, meter updates and other main-thread timers stall under a Windows host. Timers should fire at roughly their period on the thread that created them, through that thread's message loop. Ticking the queue should not fire them a second time, and other platforms should behave as they do now.

The queue holds each registered timer as a shared Entry. FireEntries takes a snapshot of the entries under the mutex and then goes through it one entry at a time. It skips an entry that is no longer alive or is already running a callback. On the first tick it only arms the entry, recording the time. After that it fires the entry once the elapsed time reaches mPeriodMs. The callback runs with the lock released, mRunningOn marks the thread running it, and mIdle is notified once it is done. The `all` flag skips the arming and period checks and fires everything. All of this depends on someone calling the tick, and a Windows host never will. That is why timers go silent there.

On Windows I want each timer to be a thread timer: SetTimer with a null window, created in the TimerImpl constructor and paired with a WinTimerProc callback. The Entry records the timer id and the creating thread. Callbacks then arrive through whatever message loop that thread runs, which is exactly the host's main thread. A background thread with its own sleep loop would also keep time, but it would run plug-in callbacks off the main thread and break the single-threaded host conventions the rest of the code assumes. WinTimerProc is defined after the firing code but is used in the constructor, so it needs a forward declaration. The Windows headers also need NOMINMAX so their min and max macros don't collide with std::min and std::max, and WIN32_LEAN_AND_MEAN to leave out the rarely used parts of those headers.

To avoid repeating the alive, reentrancy and period logic, I'll move the per-entry body into FireEntry and have both paths call it. FireEntries now builds its snapshot inside the lock. When `all` is false it leaves out entries that have a Windows timer, so a normal tick cannot fire them twice. The flush-everything path still includes them. WinTimerProc calls FireEntry with `all` set, because Windows already enforces the period and every WM_TIMER should fire. The mRunningOn check still stops a nested message pump inside a callback from re-entering the same timer.

There are several edge cases. SetTimer can fail and return 0. In that case mWinTimerId stays 0, FireEntries no longer skips the entry, and the queue's ticks drive it as before. KillTimer only works from the thread that created the timer. So Unregister kills the timer only when it runs on that thread, and it always clears the stored id. When the Timer is destroyed on another thread, the entry is already gone from mEntries. The next WinTimerProc then finds nothing and kills the timer itself. The lookup matches the creating thread as well as the id, because thread-timer ids probably only mean something within one thread. One more point: the lookup takes the mutex, and FireEntry takes it again, so the entry can die in between. FireEntry's mAlive check covers that case.

This is part of a wider Windows port. Resources get found inside the module, VST2 DLLs load through LoadLibrary, and editor parents become a uintptr_t so an HWND fits. The timer code needs nothing from those changes. Still, EditorIdle on the hosting side probably should be checked so it doesn't assume ticking alone drives Windows timers.

Tests on Windows should pin down several behaviours. A timer created on a thread that pumps messages fires repeatedly with no queue ticks. A tick does not fire it a second time. A destroyed timer stops firing, including one destroyed from another thread, whose timer should get killed on its next message. A callback that pumps messages does not re-enter itself. A flush with `all` still reaches Windows-driven timers. On other platforms the existing arming and period behaviour must stay exactly as it is.